The Veyrun tool code, which turns the core engine's component news into workspace changes, calls the file commands directly to update project content, remove files and add files to the model. That ties the tool to the command layer: it cannot build or be tested without the real commands, and a test cannot see what the tool asked for. The tool should instead ask for these operations through the model layer. A test can then record each request, such as which file a component removal deletes and with which options, without running the real commands.

Today ItoolVeyrun includes three command headers and calls their free functions directly. VYModifyComponent calls IcmdUpdateProjectContent with the component's entry when reparsing. VYRemoveComponent calls IcmdDoRemoveFiles with a leading false, the entry, and then false, false, true. NewConstraintFileAdded calls IcmdDoAddFileToModel with a bare IfileObject when the new constraint file is not yet in the file manager but exists on disk. Each of these reaches straight into the command layer, so the tool has a hard dependency it should not need. A test also has no seam to observe what was requested.

I plan to route all three through the model layer's ImodelCommandServices, reached with ImodelCommandServices::Get(). Its UpdateProjectContent, RemoveFiles and AddFileToModel mirror today's calls. I'll keep the existing arguments, except that RemoveFiles drops the leading false from the old remove call. AddFileToModel takes an IfileObjectEx, so I'll wrap the file as IfileObjectEx(file, true). I could have kept the direct calls and stubbed the command functions at link time. An interface the tests can install is cleaner, and the other tool file and the SPIRIT core parser and batch code need the same treatment. They also call the add-file command, the set-root-again command, the project reader's file observer and IcmdBase::NotifyEvent. The notifications can go to Imodel's SendEvent directly, so none of these files needs the icmd headers any more.

Get() may return null when nothing is installed, so every call is guarded. In VYModifyComponent and VYRemoveComponent a missing service skips only the command. The rest of each function runs as before: UpdateCoreFiles in both, and the IeventComponentRemoved send in the removal. In NewConstraintFileAdded I'll fold the null check into the existing condition. Without a service the file is not added, the later files.GetFile(file) probably comes back empty, and the function takes its existing early exit for a missing entry. That seems acceptable, but the callers still need a look.

The test should install a recording implementation of the services, add a core with its members, and then remove the component. It should check that exactly one removal is recorded, for "ram.cxf", with fromDisk false and the core-tool check false. That pins the RemoveFiles arguments to the behaviour the old call had.